The doc comment on the `url` declaration has lines that are wrapped unevenly. The first line runs well past the width of the code around it, and the lines after it are short. The comment should be reflowed to a consistent width so it reads cleanly. Its wording should not change.

At the moment the comment above `url` starts with one very long line. That line carries the parenthetical about the feedback form and the "/de/feedback" example. The three lines after it are noticeably shorter. It looks like a phrase was inserted into the first line at some point and the paragraph was never rewrapped. The declaration just below wraps its parameter list at a much wider width, so the comment stands out.

I'm going to rewrap the whole paragraph to roughly the same width as the declaration, breaking at word boundaries and keeping every word the same. The example path, the query item names "app" and "os", and the "-._~" character set must stay exactly as written, because they document behaviour. Splitting the one overlong line would have been the smaller edit, but it would leave the paragraph ragged. Nothing in the declaration, the `languages` array or the default `FeedbackLink::form` argument changes, so this needs no behaviour change and no new test.